Several spots in the form design code, and similar spots in neighbouring sources, are laid out differently from what the project's formatter produces. That makes formatting checks fail and leaves noise in later diffs. The code should be reflowed to match the formatter's output exactly, with no change in behaviour.

In designSettingsControls, the range-for over the nine ControlArray<CommandButton> pairs wraps its initializer list under the opening brace. The formatter instead breaks after the colon and indents the list on its own. The Combo6 nozzle item string is also broken early, before the leading-zero conditional. The formatter wants the conditional kept on the first line and only std::to_string(hundredths % 100) moved to the next. The same kinds of drift show up in the Tool constructor, DetectionFrame::finish, SettingsPages, VehiclePage::artipi and SettingsEntry. They are probably all from one pass of the formatter, so I'm fixing them together rather than piecemeal.

These are whitespace-only edits. The button list keeps the same members in the same order, each still gets "+" and "-", and the nozzle loop builds the same items with the trailing blank on 155 and 195. No new test is needed. What matters is that the build still succeeds, existing tests pass, and the formatter reports no further changes.